Taking a screenshot of a panel fails whenever DISPLAY is set but its X server can no longer be reached, for example a stale DISPLAY left over in a CI job or an SSH session. A screenshot does not need a screen at all, so it should always render offscreen unless the user has explicitly chosen a Qt platform. It should also produce the PNG no matter what DISPLAY says. Explicit platform choices must still be honoured.

Today render_png, when no QApplication exists yet, starts from the configured toolkit_args. It appends "-platform offscreen" only when no_display_reason says there is no display. That check probably treats a set DISPLAY as a usable display, so an unreachable server like ":9917" passes it. Qt then tries to connect to that server and fails, and the screenshot never gets made. The cause is that the decision rests on whether a display seems to exist, when a screenshot never needs one.

I want to decide only on whether the user has named a platform. If the toolkit args carry a platform argument, or QT_QPA_PLATFORM is set, I leave things alone. Otherwise I force offscreen. I could try to make no_display_reason probe the server, but that is the wrong question here and would add a connection attempt just to discard it. The rule "offscreen unless told otherwise" is simpler and keeps explicit choices working. I will use has_platform_arg and env_set, which still need a look to confirm they match how the rest of the runtime reads these settings.

The test should run in a death-test child so the environment can be controlled before any QApplication exists. In the child I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, point DISPLAY at ":9917", and configure screenshot_file. Then I load and display a panel and run the UI. The child passes only if RunUserInterface returns 0 and the PNG exists. Distinct exit codes separate an init failure from a panel failure, and I clean up the panel file and the image afterwards.